The diagnostic sheet and the feedback sheet each build the same dialog frame in their own constructors: a title, a fixed size, modality, a light palette, a white background and a padded column. The two copies can drift apart. The sheets should share one frame setup while keeping their own titles, sizes and spacing.

Today the DiagnosticSheet constructor sets the window title, fixes the size at 720 by 610, makes the dialog modal and forces the light palette from sheet::lightPalette. It then nests a white WindowBackgroundView inside a zero-margin outer layout and puts a column with wide margins and medium spacing inside that. FeedbackSheet does the same steps at 680 by 520 with spacing 14. Only the title, the size and the spacing differ. I want a single helper beside lightPalette in the sheet helpers. It takes the dialog, title, size and spacing and returns the column layout.

Returning only the column keeps the call small. The callers still need the background widget as the parent for their labels, and they can get it back through column->parentWidget(). That avoids an out-parameter or a struct return. The helper's file then has to include WindowBackgroundView, QDialog and QVBoxLayout. Each sheet should look exactly as before, so a check should confirm both sheets keep their fixed size, modality, light palette, wide margins and their own spacing.